When the headless firmware download is given a serial port that cannot be opened, the "Can't open COM port" error is reported again for each rate at which the loader is looked for. It should be reported once, on stderr, and the run should end there with exit status 1, not keep trying.

Today the headless path looks for the loader at several rates, and the port is probably opened again for each attempt. A failed open therefore gets reported for every rate and the run keeps going, when it cannot work at all. The real cause is that an open failure is treated like "no loader answered at this rate". I want to tell them apart: if the port will not open, stop searching, report once to stderr and exit with 1. I do not want to just remove duplicate messages while the loop keeps running. The code that opens the port during the rate search still needs a look to see where that check belongs.

The test runs with a bad device path and "-P". It checks that the exit code is 1. It finds the quoted "Can't open COM port" text on stderr and checks that a second search from just past the first match finds nothing. It also checks that stdout carries no "Can't open" text, so the message is not printed on both streams.